The install command's tests check its `--json` output by exact string match, so any change in key order, spacing or added fields breaks them even when every value is right. Several other tests also parse JSON output by hand. The command's plain-text summary and usage errors are now meant to be in Chinese, and a refused file should also be reported on stderr, but the tests still look for the old English text. I want the install tests to check each JSON field by its value, and to check the Chinese messages and the stderr report for refused files.

Right now the install tests treat the `--json` output as one opaque string. The package test compares the whole line byte for byte, including the trailing newline and the exact order of `files`, `kind`, `blocks`, `created`, `merged`, `unchanged`, `skipped`, `stopped` and `problems`. The refused-file test and the CQADD test search for substrings such as `"refused":"该文件非擎宇数据文件"` or a run of adjacent keys. These checks depend on how the writer lays the object out, not on what the object says. Other tests that read CLI output are moving to a shared `fixture::Json` parser from `support/json_value.h`, which replaces the sectors test's private parser and pick's hand-rolled `NumberAfter` scanner. Install should use the same parser.

I plan to add a small static `Parsed(run)` helper on the fixture. It parses `run.out`, records a non-fatal `EXPECT_TRUE` failure that prints the raw output if parsing fails, and returns an empty `Json` in that case so the test keeps going instead of crashing. I don't want an assertion inside the helper, because `ASSERT` cannot be used in a function that returns a value. In the package test I'll first `ASSERT_EQ` that `files` has exactly one entry, because every later check indexes `[0]`. Then I check each field by value: the file path, `kind` equal to "package", 4 blocks, 1 created, 3 merged, 0 unchanged, an empty `skipped`, `stopped` false and an empty `problems`. I'll also assert that a file that was accepted has no `refused` key. With a substring search, a stray `refused` key could have slipped through unnoticed.

For the CQADD check, the old substring pinned `created` to 0 in the middle of a key sequence. I'll check `kind`, `blocks`, `merged` and `unchanged` by name, which still states the point of the test: each event is either merged or found unchanged. In the forced table test, `kind` equal to "code_table" becomes a field lookup.

The text side changes as well. Running the same package again should print the Chinese summary "4 个数据块：新建 0，合并 0，未变 4", replacing "0 created, 0 merged, 4 unchanged". The usage errors become "缺少要安装的文件" when no file is given and "未知选项 --froce" for an unknown option, both still exiting with code 2. I'll add `<< run.err` to those checks so a failure prints what the command actually said. That output was missing before.

A refused file now also needs a line on stderr, in the form "bkqy-cli install: <path>：<reason>". Note the full-width colon before the reason. Someone running the command without `--json` should still learn why their file did nothing. The test pins that line, checks that the JSON `refused` value is the same reason, and keeps the check that the 600000 day file is unchanged.

The exit codes and the day-file checks (`LastDate` for 999999 and 603999, the table size after `--force`) already capture the real effects of an install, so I'll leave them alone. I still need to confirm that the install command itself prints these Chinese messages and the stderr line, and that the parser's `Has` and `Bool` behave the way these checks assume.